When relaunching as administrator fails, the error box gives no reason: it doesn't say whether the password prompt was dismissed, the user isn't authorized, no polkit agent is running, or pkexec is missing. Also, a scan opened from a saved file still previews files from whatever volume is now at that path, even when the volume has changed. Both should tell the user why.

Today OfferAdminScan hands RunAsAdministrator a callback that takes no arguments and just shows the fixed critical text, so every failure looks the same. RunAsAdministrator now calls onFailed with a QString explaining the cause. Here I append that text after a blank line, so the user sees the original message followed by the specific reason. The lambda has to take const QString& to match the new std::function signature, or it won't compile.

For the preview, UpdatePreview builds a TPreviewSource and reads the source without checking it. Recovery already refuses another volume for results opened from a saved scan. So once there is exactly one selected row, I call FDriver->VerifyOpenedSource() and catch the exception. On failure I put "No preview: " plus e.what() in the pane and return. I catch std::exception rather than only TVantrelError, though open failures are thrown as TVantrelError too. The driver caches a successful check, so moving between rows doesn't reread the volume. A test should reopen a saved scan against a changed image and expect the pane to contain the "is not the volume this scan was made of" message.